The quick-dial main window runs as a modal dialog. Today, hiding that window ends its modal run, and being modal to the window system blocks the tray icon's menu while the window is shown. The program should keep running until the connection attempt is over. The tray menu and other windows should stay usable the whole time.

Today DoModal calls OnInitDialog and then QDialog::exec(). exec's loop quits as soon as the window is hidden, so a hidden window drops out of its modal run with whatever result exec returns. It also always sets the window modal to the window system, which blocks input to the tray icon and other windows. I want the run to end only through EndDialog. So DoModal should do what exec does itself. It saves and clears WA_DeleteOnClose and sets WA_ShowModal from a per-dialog flag that defaults to true. Then it shows the window and runs a local QEventLoop with DialogExec, which EndDialog exits through a stored QPointer.

There are edge cases. If EndDialog already ran during show, I skip the loop. If the dialog is destroyed inside the loop, I guard with a QPointer to self and return m_result without touching other members. If delete-on-close was set, I delete the dialog with deleteLater.

The quick-dial dialog then opts out of window-system modality. Its close request posts a module-ended message instead of WM_CLOSE. That handler waits for the module, removes the tray icon and calls EndDialog.

A test should check three things. Hiding the window does not make DoModal return. EndDialog returns its result. Deleting the dialog mid-loop does not crash.